Two tests stop pumping the event loop the moment their condition becomes true. Their later checks, one message box for two errors and the background caller no longer busy, can pass or fail depending on what is still queued. They should check a settled state.

In EveryCaughtExceptionGoesToTheEventLogWithItsText two failing events go to the window, and PumpUntil returns as soon as box.Calls() is non-empty. The test then expects exactly one call. If the second failure's handling is still waiting in the queue, that check passes without proving anything. BackgroundCalls has the same problem: PumpUntil stops once delivered is true, but calls.Busy() may only clear in work posted after the result callback, so EXPECT_FALSE(calls.Busy()) depends on timing.

I want a pump variant that waits for the condition and then keeps processing until no posted events are left, so the assertions that follow see a quiet queue. I am not raising timeouts or adding sleeps, since that only moves the race. PumpUntil itself stays as it is, because other tests probably rely on it returning early. The new helper has to go beside PumpUntil and still fail if the condition never comes true. With this in place, both tests pin down the final state: exactly one box for two errors, and not busy once the result arrives.